Notification names parsed from "amsg:" URLs are checked by their own rule: only ASCII control characters and DEL are refused. Names carrying characters such as U+0085 or the U+202E bidi override still get through. Names should be refused by the same notion of a forbidden character that the page's other text uses.

Today DZNotification::fromURL decodes the name and refuses it when it is longer than kMaxNameLength or is not valid UTF-8 per g_utf8_validate. It then walks the bytes and refuses anything below 0x20 or equal to 0x7f. That byte loop only knows ASCII controls. A percent-encoded C1 control like %C2%85, or a bidi override like %E2%80%AE, is valid UTF-8, so it passes. The name picks a handler and may reach the page centre and the log, so these characters should be stopped there too.

I could widen the loop, but then I would keep a second private rule. Instead I call the shared helpers in platform/foundation/Utf8Text.h, platform::isValidUtf8 and platform::hasForbiddenCharacter, so the name is judged like every other text of a page. I still need to check that hasForbiddenCharacter covers the ASCII controls, so "a%0Ab" stays refused. The test should add a%C2%85b and a%E2%80%AEb to the bad names, and keep the overlong, invalid and newline cases.